A broken or hostile peer can make one source line of the leveled log fire as fast as it sends messages. With no log daemon running, each record goes to the console, and that costs far more than handling the message does. Today nothing limits this, so a flood of one message type can swamp the process. Each source line should be limited to a bounded burst of records per time window. Records beyond that should be dropped and counted, then reported later in one "N similar messages suppressed" record, so the information is not lost.

Today ztUtilKlogMsgLevel writes every record a caller sends past the level test in ZTLOG. Its comment describes the layout: the message is cut at offset 349, and the " @file:line" suffix is never cut. No part of the path counts how often the same line fires. The cost scales with what the peer sends and not with anything we control. So I want a limiter keyed by source line, meaning file plus line number. A single global rate limit would also silence unrelated, rare lines during a flood, and those are usually the ones worth reading.

I plan a fixed table of ZT_LOG_LIMIT_SITES slots, so nothing is allocated on the log path. Each slot holds a copy of the file name cut to ZT_LOG_LIMIT_FILE, which means longer names are told apart only by that prefix. Each line may write ZT_LOG_LIMIT_BURST records within ZT_LOG_LIMIT_WINDOW_MS of its first one, and the rest are counted. The report should not wait for the flooding line to speak again. So the first log call after a window is over, from any line, writes the suppressed-count record with the dropped records' level, file and line. Records still counted at process exit are reported then. I want the core as plain functions on a caller's limiter, with no lock and a clock passed in. That lets a test drive time synthetically. ztUtilKlogMsgLevel then holds one limiter behind a lock, which brings pthread into that file.

The edge cases shape the API. Several windows can close at once, so ztLogLimitAdmit fills a caller's due array of room entries and puts the record's own line first. That way its new window starts clean, and anything past room is left for later calls. A slot's window reopens only after its count has been reported. When every slot is busy inside its window, a new line's record is written uncounted rather than dropped; losing records from unknown lines would be worse. A NULL file counts as empty, and an empty name would look like a free slot, so it is also written uncounted. ztLogLimitFlush closes windows whether they are over or not, and it returns room when more may remain, so the exit path loops.

Tests should pin down several things. Exactly the burst count is written, and the next record is dropped. After the window, the next call from another line yields one due entry with the right count and level. The own line comes first when room is 1. A full table admits new lines uncounted. Names sharing a prefix of the full copy length match, and flush drains in chunks.